The group plan SVG can draw the load arrows outside the drawing when the pile group does not sit around the origin. The arrows start at the origin, so a group shifted away from it can leave them cut off by the viewBox. The plan should always fit every arrow, wherever the group lies relative to the origin. The existing test checks only examples centred near the origin and should also cover an offset group.

EveryArrowStaysInsideTheDrawing runs Korva on three examples: plane-two-rows, plane-battered-bent and battered-group. It copies each .dat file unchanged, builds the plan with GroupPlanSvg, and checks that the arrows stay inside the drawing. All three groups sit roughly around the origin, so the check cannot catch bounds that only consider the pile positions and ignore where the arrows start. The load arrows start at the origin. If the group is moved away, the arrows should pull the drawing's extent with them. The bounds computation in the SVG code probably has to include the origin and the arrow tips as well as the piles, and that still needs a look.

For the test I want one more case: battered-group moved 8 m along -Y, which puts the origin at the group's right edge. I'd rather not add another example file, so I read the text with ReadWholeFile and rewrite the pile rows that start with "\n0.0 -0.9 " and "\n0.0 0.9 ", turning them into -8.9 and -7.1. Then I write the result with WriteWholeFile. The replacement loop restarts its search at at + 1, and that is fine because the new text never matches the pattern again. The examples become (name, moved) pairs, and SCOPED_TRACE appends ", moved" so a failure shows which case it was. The unmoved cases keep their current behaviour.